Deleting a folder tree, or removing a single file with rm, takes the lock off any locked file it meets and deletes it. A lock belongs to the file, not to one name, so a locked file with a hard link elsewhere silently loses its lock under that other name too. rm -rf refuses such a file, and so should we: report fLckdErr and leave both names and the lock alone. Separately, a file whose resource-fork sidecar is locked currently stops the folder deletion, though a locked file itself would go. It should go too, unless that fork is shared with a name outside.

Today FSDeleteContainerLevel handles a non-folder by returning what FSDeleteObject gave unless the refusal was fLckdErr and the node's own lock flag is set. In that case it clears the flag and calls FSDeleteObject again, restoring the flag if that fails. cmd_rm does the same by hand for a single file: read nodeFlags, clear kFSNodeLockedMask, delete. Neither path asks whether the inode has another name. So clearing the flag takes the lock off every other hard link, inside the tree or outside it. And a file whose sidecar fork is locked, but whose own flag is clear, makes the walk report fLckdErr and keep the file. The existing test row for that case pins exactly this.

I want one routine that both the walk and rm call once FSDeleteObject has said fLckdErr, and I will declare it as VantrelFSDeleteLockedObject. It unlocks the item and its sidecar where either is locked, deletes, and relocks whatever still has a name afterwards. It refuses with fLckdErr, changing nothing, when the locked file or locked fork has another name. Putting this in one place keeps rm and FSDeleteContainer agreeing. Patching the walk's inline unlock again would leave rm's copy to drift. In the walk a non-folder then never reaches the shared unlock and descend code, so that code no longer needs its directory check. An fnfErr from the helper counts as gone meanwhile. The level's refused value only has to consider fBsyErr and fLckdErr for folders.

There are several edge cases. The other name may be of the fork rather than the file: a sidecar hard-linked to an outside file's sidecar. The link may exist before the walk lists the name, or it may be made while the walk runs. In that case the lock has to be checked at deletion time, not from flags read earlier. A locked item with no fork beside it must also be covered. For it, the row-level check that a forked item was never deleted by name does not apply, so that check should depend on whether the sidecar was present before the run.

The test table needs three new rows and one changed expectation. The first new row is a locked fork that is another name of an outside fork, listed before the walk: fLckdErr, file and fork left. The second is a locked file that is another name of an outside file, listed before: fLckdErr, file left. The third is the same link made during the walk: fLckdErr. The existing locked-sidecar row now expects noErr with nothing left. The verdict must also fail if outside/linked has lost its lock, just as it already does for outside/._shared. The skip guard for rows that lock beforehand has to look at the victim as well as the sidecar, because the file-lock rows lock the file, not the fork.

The rm tests need the same pinning. A locked file with a name outside, given alone or inside a tree, is refused with status 1 and fLckdErr. Both names remain, and the outside lock stays on. The header comment should state these result codes.